Two conversion test files each build the same surroundings by hand. Each sets up a temp folder, a fake platform pointed at the shipped format store, the dialog seam, a settings file, the converter-library check and an "out" folder. Keeping these copies in step is error-prone. The store tests' fixture should get this setup from one shared place, so every conversion test starts from the same setting.

Today TStoreFixture declares its own TTempDir Root, a TFakePlatform with its override, a TFakeDialogSeam with its override, and a TSettingsStore on "ondrelxvidconverter.ini". Its constructor calls RequireConverterLibraries, sets Fake.ProgramFolderResult to the real Linux program folder so the shipped store is found, and creates Root/"out". The other fixture, TFixture, repeats exactly those members and steps. I am moving them into one base, TConversionSetting. Both fixtures then derive from it and keep only their own members. TStoreFixture keeps Copy, Clip, Probe, Job and Input.

Because TStoreFixture's members use Root and Fake in their initializers (Clip = Root.File(...)), those must exist first. A base class is built before derived members, so inheriting gives that order for free, where holding the setting as a member would need care about declaration order. The base needs Root, Fake, Settings and the rest as accessible members so existing references compile unchanged. It also has to keep the library check early, before any probe, and keep the out folder and program-folder redirect. The store tests should still pass unchanged: the data-folder copy is created, the shipped store is found, and the clip probes.